In the contents-click tests, every test that needs an air mission builds one by hand. Each allocates a plane_mission, sets its number, creates two flights, stores it at entry 0 of plane_miss and sets Qty_Pl_Ms to 1. This six-line setup is copied word for word, with only the mission number differing. The tests should share one way to build that fixture so they stay consistent and read more clearly.

At the moment, BlockSeesTheSelectionBeforeTheClickAndMayReturnEarly and PlayerFlightIsTheMissionAndIndexChosen each repeat the same setup. They create a new plane_mission, assign the number (3 in one, 4 in the other), call create_new_flight twice, put it in plane_miss[0] and set Qty_Pl_Ms = 1. Cleanup is already shared through drop_first_air_mission, which deletes plane_miss[0]. The natural counterpart is a small helper in the same anonymous namespace that takes the mission number, does exactly those steps and returns the pointer. The tests still need the returned plane_mission* to reach m->flights and the number, so returning it is better than leaving it to be read back out of plane_miss.

The helper has to keep the setup exactly as it is now: two flights, entry 0 and a count of 1. Otherwise indexes such as flights[1] and the later cleanup would stop lining up. The test-specific globals stay in each test, because they differ: GAM_Subscript, Global_Air_Mission and Global_Air_Flight in one, and player_mission and player_flight in the other. No test behaviour is meant to change, so the existing expectations are the check. Other tests in the file may repeat the same pattern and probably deserve a look too.